The notice box is requested through a different route in each part of the program: level 0's links, the font services, the appendix hooks and the graphics-start links. Every one of those interfaces must forward it. I want all of these parts to reach the notice box through one shared place, so there is only one thing to implement and to fake in tests.

Today RipLevel0::flood_fill_command handles a fill that left memory damaged in three steps. It plays kBadFillMusic, asks m_links->notice_box for kBadFillNotice, then turns off floodfill_enabled. RipLevel0Links carries a do-nothing notice_box only so that fill case can use it. RipFonts, Appendix and GraphicsStart each have a copy of the same thing in their own link or hook interface, and the ANSI handler already uses a separate Notices type. Having the notice as a concern of its own, core::Notices, lets me remove notice_box from every links interface. The links then only carry what really belongs to a single caller.

For RipLevel0 I pass core::Notices by reference in the constructor and keep it as m_notices, just like Settings, DisplayState and Clock. There is no setter with a silent default here, because the object is built with the other references. The notice call goes through m_notices. The music still goes through m_links, and the memory_intact early return stays. Whoever constructs RipLevel0 needs a look so it hands in the shared notices object. A test should use a recording Notices and check that a bad fill shows kBadFillNotice with kBadFillNoticeLength and disables flood fill, while an intact fill shows nothing.